The Android kit's selector ignores two things a design can ask for. A checked toggle button looks like the plain button, and a design's focus ring never shows when the button has focus. The kit should cover both, and that kit should include a focus image in every density folder.

Today androidSelector writes four items: disabled, pressed, hovered, then the normal look as the fallback. Each item is built from a ButtonState through kDrawableNames. The design's checkedLook and focusRing never reach Android, so a checked button on a touch device shows the plain face. I'll add a state_checked item after pressed that points at the drawable of stateOf(look.checkedLook). When look.focusRing is set, I'll also add a state_focused item pointing at a new focus drawable. Both go before hovered because Android takes the first item that matches.

The focus drawable isn't a ButtonState. So I'll split item() so it takes a drawable name, and keep the state overload as a wrapper. I won't fake a fifth state. The exporter also has to paint the focused normal cell and write it under androidFocusImageFileName in each density folder, which means it needs per-scale request lists. The test should pin down the item order, and check that the focus image passes aapt with the normal face's guides and matches drawCell of a focused normal cell.